Annotation coordinates are held as whole numbers, so a VIA file whose polygon or rectangle points carry fractions is rejected, and sub-pixel positions cannot survive a load and save. Points should keep their real values end to end: read as given, edited and picked in the workspace, and exported without being rounded.

TPoint is becoming a pair of doubles, and this file's picking helpers are written around integer coordinates. pointAt casts at.X and at.Y to double before subtracting a point's coordinates. rectangleAt widens each side to 64 bits, because a 32-bit product of two large sides could overflow. It then takes llabs and converts the area to double so it can compare against best. With real coordinates, both kinds of care no longer apply. The subtraction is already in double, and a product of doubles cannot overflow the way int32 does. So the distance becomes plain std::abs of the differences, and the area becomes std::abs of the side product held in a double. I drop the casts rather than keep them as no-ops, and the overflow comment goes with them.

The bounds test, the pickRadius check and the "smaller wins" rule stay as they are. Only the arithmetic types change. A test should pick a point whose fractional distance is just inside pickRadius. It should also check that, among nested rectangles with fractional corners, the one with the smaller area is chosen. A third case should check that very large rectangles still compare sensibly.